The pharmacy history grid shows the oldest dispensation first. The stored query is meant to return the newest first, but the server ignores the ordering inside each part of its UNION. The grid should list the newest dispensation first, with each order's lines kept together and in their order.

Right now `cargar` runs the stored text, builds a `Fila` for each row, and returns the list in whatever order the server hands the rows back. The stored text asks each part of the UNION to sort by date and then by order key, both descending. The server ignores an ORDER BY inside a part of a UNION, so the rows arrive in read order, which puts the oldest dispensation first. I could put an ORDER BY around the whole UNION, but the stored text is the reference the program is checked against, column by column. So I sort in code after loading. I sort by `fecha` descending, then by `cinterno` descending, and I use `std::stable_sort` so an order's lines keep the order the server gave them.

The header comment for `cargar` needs to say the list is newest first. A test should give three orders different dates and check that the grid's order keys come out newest first, with each order's lines grouped. It should also check that the first row's date is today.